When a radio or TV stream fails, the player only shows a numeric play state and a generic error code. Users can't tell a refused connection from a server that just dropped. For radio, the station's now-playing line (the ICY stream title) never reaches the UI. The player should report what kind of failure happened, with the engine's own words about it, and should surface the stream's current title whenever it changes.

Right now the backend interface hands its host an int from PlayState(), compared against loose kPlayStateStopped/Playing/Buffering/... constants. The only failure information is MediaErrorCode(). PlayerHost's FollowPlayState tests the int against three "at rest" values by hand. Nothing tells the host why a stream ended, and nothing carries a title. Meanwhile, the mpv backend is moving away from the network layer's silent reconnect and its message-word matching, so the player can retry visibly. That host-side logic needs a typed failure to decide between "failed" and "ended" for an address.

I'll replace the int with a PlayState enum from its own header, so callers can use a helper like IsAtRest instead of comparing lists. I'll add Failure(), FailureDetail() and StreamTitle() to the backend, plus an OnBackendTitleChange() observer hook. These get default bodies (kNone, empty strings, no-op), so the fake and any other backend still compile without caring. The int constants go away, and PlayerHost forwards all of this. Every remaining user of PlayState()/kPlayState* probably still needs a look.

Tests should pin a few things down. A refused address must leave the host in a failed state with a non-kNone Failure. A failover channel must move on to its working source. A stream carrying an ICY title must report that title raw through StreamTitle after the change notification.